The output display window reaches into the whole application object for things it barely needs. It opens the diagnostics window directly through the app. It passes the full app to the observations overlay and to the chart-image command. This ties the display to the diagnostics window and to application internals, and makes the pieces hard to build or test alone. The display should only announce that diagnostics were asked for and hand each helper just what it uses.

At present the display's Diagnostics menu action calls app_.diagnosticsWindow->showDiagnostics() inside app_.guarded. That is the only reason the file includes the diagnostics window header. The observations overlay is built with the whole SimvaneApp. The save-chart-image handler hands the whole app to ChartImageCommand. The overlay, sensitivity and calibration windows are all moving to a narrower WindowContext, which carries md, results, prompts, the guarded handlers and a current folder. The display has to follow so that it still compiles against the new overlay constructor.

For diagnostics I'll connect the action to a diagnosticsRequested signal on TFmDisplayOutput. I won't keep calling through the app. The include then goes, and whoever owns the display and the diagnostics window, probably the application or the main shell, does the wiring. I drop the guarded wrapper here because emitting a signal can throw only through a connected slot. The receiving slot should guard itself if it needs to. I'll have to declare the signal in the header and check that some owner actually connects it, or the menu item silently does nothing.

The overlay gets app_.windowContext(). ChartImageCommand takes app_.prompts and app_.FmShellMain->CurrentPath in place of the app, so its signature must change too, along with any other callers. A test should check that triggering the diagnostics action emits the signal once. It should also check that the chart-image save dialog opens in the shell's current path.